The default pause shortcut is Ctrl+Alt+F10, but on X11 the server's keymap turns Ctrl+Alt+F<n> into console switches and never passes them on, so that default can never fire there and is now refused. The default needs to become a combination that actually works. The startup tests for talk keys should stop assuming the old default, so they keep checking the right thing whatever the default is.

Right now the TalkKeysStartup tests hard-code "Ctrl+Alt+F10" twice. One expects it as the only registered shortcut when the talk key is a side button. The other expects it inside the hotkeys.json bytes written after a talk capture. The X11 hotkeys code now refuses Ctrl+Alt+F10 as a combination the server keeps, so the default pause has to change. Every literal copy of the old value would then fail for no real reason. The same literal shows up across the side-button and capture tests too.

I'd rather not swap in a new literal. I'll point these tests at the single definition the product uses for its default pause shortcut, so the next change to it touches only one place. parse_shortcut wants a std::string, so I wrap the constant, which is probably a view or a C string. The expected file contents are built by concatenation around it. The JSON key order of mode, pause, talk stays as it is, since it is part of what the byte comparison checks. The tests should still check both that exactly the default pause is registered alongside a side-button talk key, and that the saved file carries that default unchanged.